Converting text that contains many square roots into TeX becomes very slow on long inputs. A long chain of roots such as "√√√…x", or many roots nested inside each other's brackets, takes time roughly quadratic in the number of roots. Conversion should scale linearly with such input. The TeX output must not change: bare single digits, braced numbers and letters, bracket contents, surrogate pairs, empty or missing arguments, roots inside an already open math span, escaped dollars, and the final merge of adjacent math spans must all come out exactly as they do now.

Right now `convertWithParam` loops over each key of the dictionary. For every occurrence it calls `indexOf` from the last scanned position and carries the math state forward, counting backslashes so that an escaped `$` does not toggle it. It then calls `readArgument` and splices in the key's TeX, the argument and a closing `$` with `text.replace`. If the span is already open, the replacement goes through `mathBody`. `mergeMathSpans` runs at the end.

That approach is quadratic in two ways. Each `text.replace` shifts the whole tail of the string, so n roots in a long text cost n tail copies. For an operator chain, `readArgument` walks to the last operator, recurses for its argument, and then copies the entire chain into the argument with `mid`. Every root in the chain copies what follows it, and the scan resumes inside the new replacement, so the same characters are copied and rescanned again and again.

My plan is to move the rewriting into its own single-use class, one pass per key, so that `convertWithParam` reduces to a loop plus `mergeMathSpans`. The class reads the text once from the start. Everything before the current occurrence is final and is written straight to the output, and the math and backslash state is tracked as characters are written. The rest of the text is kept as a deque of pieces: runs of the original text, plus small literal pieces for the inserted closings. That way an argument stays in place instead of being copied. I considered patching the existing loop to build output incrementally, but an argument must be read against the text as it stands after earlier replacements. A chain's argument contains further roots that are rewritten later. Only a piece list gives that without copying. Precomputed next-index tables for the key, for non-operators and for `}`, together with union-find style links for `)` and `]`, let each search jump ahead instead of rescanning. This works because inserted pieces only ever hold `}` and `$`, so the links over the original text stay valid for `)` and `]`.

All the edge cases of the old `readArgument` have to carry over. A closing `)`, `]`, `}` or `$` right after the key, or the end of the text, gives `{?}`. An empty bracket pair gives `{?}`. An unclosed bracket takes the rest of the text. A run of number characters is taken whole, and a surrogate pair is never split. A single digit stays unbraced, and that includes a bracketed one, so "√(3)" gives "\sqrt3". The `readArgument` declaration comes out of the header, and the new sources probably need adding to the build, which I still need to check.

The tests should go through `convertWithParam` with `mathParamDictionary` from the global converter and pin the exact output for each of these cases. They should also cover text after a braced argument, chains and nests of roots, roots inside an open math span, and escaped dollars. A long chain or nest is worth including as well, so that a return to quadratic behaviour shows up clearly.